With the current page markup, an entry's section text picks up things a reader never sees: style sheets, scripts, footnote markers and numbered external links. Words that a browser shows with a space between them run together whenever the page breaks a line between two text runs. The pronunciation slot can also hold a rhyme or a reconstructed form when a real transcription comes later in the same language. I want the extracted text to match what a reader sees in a browser, and the pronunciation to be the transcription whenever the page has one. The classic markup should behave as it does now.

Today `onText` drops runs only inside the edit link. In the current markup, everything else reaches `appendSectionText` whenever the section holds lists. A `<style>` or `<script>` body therefore lands in the entry, and so does the bracketed number of a `<sup class="reference">` or an `<a class="external autonumber">`. `appendSectionText` appends each run directly after the previous one. Two runs that sit on separate source lines, such as text and a link on the next line, come out glued together, even though a browser renders that line end as a blank. `storeIpa` keeps the first text it gets, so an earlier rhyme blocks the real transcription.

For the unseen elements, I plan to keep one hidden element kind and a depth counter. `onStartTag` hands everything to a skip routine while that kind is set, `onText` returns early, and the end-tag path returns true for any tag until the matching end arrives with depth zero. The `currentMarkupOpen` check in `onEndTag` has to include the hidden state, or a hidden element opened at tag state 0 never closes. Scripts need special care because the tokenizer has no raw-text mode. A "<" inside a script opens a pseudo-tag that only the `>` of `</script>` closes. So a start tag whose text ends in `</script` or `</style` must end the hidden element itself. Links qualify by class and by href. On-site hrefs (`#…` or a single `/`) should stay visible. Class matching should find the word first and then check its bounds, because most class lists contain no match.

For line joins, I record the target and `lineNumber()` after each run in the current markup. The next run into the same target on a different line gets one blank, unless the text is empty or either side already shows a blank (space, tab, LF, FF, NBS). Any other piece clears the record, since markers and line breaks begin lines of their own. I also want to switch reference decoding in the current markup to the full HTML decoder.

Tests should cover: a script that contains "<" with text after it, nested `<sup>` inside a reference, a numbered link against an on-site link, two runs on consecutive lines producing exactly one space, no blank after a trailing space or a line break, and a transcription replacing an earlier rhyme.